The server's scan code pulls in the pipeline's output-file module and the surface module just to get a file-name helper and a flat ground plane for image footprints. This ties the scan endpoint to heavier layers it does not otherwise need. The scan reply should stay the same, with the same footprints over the take-off plane and the same image names, but without those dependencies.

Right now `scan_geometry` builds `Surface::plane(0.0)` and passes the whole `ImageMeta` to `footprint`. `scan_reply` names each image with `file_name_string(m.path)` from `pipeline/output_files.h`. Both uses are trivial. The footprint only needs the lens, and the ground is a flat plane at zero. I will pass `*set.images[i].lens` together with a ground description that has `start_m = 0.0` and no `height_at` callback, which means the take-off plane. That replaces a full `Surface` object. It also assumes `footprint` treats a null `height_at` as flat at `start_m`, and I need to confirm that in the geo code.

For names, the helper moves to a small utility path header and takes the native path string. So the call becomes `file_name_string(m.path.native())`, while `path` keeps going through `sanitize_utf8(m.path.string())`. Other callers have to be updated the same way. The seam-map reader compares and collects names, and the scene loader already holds a `std::string`. The other server files that only included `output_files.h` for this helper switch includes too. The shared render fixtures header now lives under the tests' support directory, so the two tests that include it need their include paths updated. Tests should confirm two things: the scan reply footprints, areas and GSDs are unchanged on flat ground, and the `name` field still matches the bare file name, including for paths with directories.